Every platform source file keeps its own copy of open, full write, fsync, flock and close handling, each with slightly different interrupt and error handling. The block I/O helpers should use one shared set of file primitives so behaviour stays consistent and descriptors cannot leak.

Right now WriteWhole loops over ::write through SystemCall, adding each partial count to done until the buffer is out. OpenForReading wraps a bare ::open in SystemCall("open"), and CloseDescriptor calls ::close directly. The same loops exist in atomic_file and shared_memory, and they differ: one retries EINTR itself, another relies on SystemCall. I am moving all of them onto the shared file_io primitives, so this file becomes thin forwarding. WriteWhole passes a string_view to WriteAll. I still need to check that WriteAll returns the byte count in a form that converts to SysResult<std::size_t>. CloseDescriptor hands the descriptor to UniqueFd and closes it.

OpenFile's error probably carries the path. Callers of OpenForReading already name the file themselves, so I rebuild a plain SystemError with "open" and the code to avoid naming it twice. On success I take the descriptor out with Release so the wrapper does not close it. Tests should check that a large write through a pipe reports the full size, and that a failed open reports "open" with the right errno.